The axis content list has no way to rearrange a run of loaded items in a single step, for example to sort them. Today items can only be moved one at a time. The grid's cells also have to follow their row or column, or the matrix falls out of step with the axis. What is wanted is a whole-stretch reorder in which every affected cell moves along with its item, so that the data stays consistent.

TCellMatris can only follow single moves: MoveItem shifts one slot and calls Changed(). The axis list is gaining a permutation of a loaded stretch. It validates the items, builds a "from" vector in which entry i is the old offset of the item that lands at First + i, and then permutes its own m_items. The matrix needs the same permutation, applied to the same storage positions. For the row axis, that means permuting the cells inside every column. For the column axis, it means permuting the column pointers themselves. Doing it as n MoveItem calls would work, but it is quadratic and fires Changed() each time. Moving the unique_ptrs out into a temporary and back in the new order is linear and needs no copies.

For the edge cases: a column shorter than First + n is skipped rather than indexed out of range. Probably columns can be ragged, but I still need to check that. On the column axis, the same bound is checked against ColumnCount(). The caller guarantees that From is a permutation, so I don't check that again here. A test should reorder rows and columns and then assert that each cell is still attached to its item.